Several GUI test files each define their own helper that walks the main frame's menu bar to find an item by menu title and item text. The reading-pane tests carry a private copy that is hard-wired to the 表示(&V) / 読みﾊﾟﾈﾙ(&Y) item. Another test file keeps its own QString version, and a general test-support file has a third, const char* version. A new test that checks every menu item by item is coming, and it will need the same lookup. Tests should share one menu lookup, from the common test support, instead of keeping slightly different copies.

In this test file, PaneMenuItem walks frame.menuBar()->actions(). It picks the top-level action whose menu is non-null and whose text is 表示(&V), then returns the child action whose text is 読みﾊﾟﾈﾙ(&Y), or nullptr. The five tests that use it either check that the item is checkable and unchecked, or trigger it to show or hide the pane. A test file elsewhere has a QString-based MenuAction doing the same nested loop, and another support source has a const char* MenuAction. They are all the same search with different argument types, and another test that checks menus item by item is about to add more callers.

I am putting the lookup in the shared test support. TopMenu finds a top-level menu by its shown title, "&" included. MenuAction uses it to find an item by its shown text, "\t" and shortcut included. There are two overloads: a QString one, and a const char* UTF-8 one that forwards to it. That lets this file write MenuAction(run.frame(), "表示(&V)", "読みﾊﾟﾈﾙ(&Y)") directly. Keeping a thin local wrapper for the pane item would save little, and it would just be the duplication again. Splitting out TopMenu also serves a test that wants a whole menu, not just one item. The support header needs forward declarations of QAction and QMenu, and the support source needs to include QMenu and QMenuBar.

Behaviour has to stay the same. Matching is exact on the shown text. A missing menu or item gives nullptr, which the first test already checks with QVERIFY before using the action. The other tests call ->trigger() without checking, as PaneMenuItem's callers did before, so nothing gets worse there. One small difference: the old loop kept scanning later top-level menus with the same title, while TopMenu stops at the first one. That only matters if two top-level menus share a title, which is probably never the case.

No new test is needed for this file. The existing tests for the pane's menu item, its saved setting, the listing, the highlighting and the context menu must still pass unchanged. They now go through the shared helper, which the new menu test also exercises.